When an interrupted restore or repair is resumed, the archiver trusts the old database's shutdown state to decide whether it is still as the archiver left it. That misses a database someone opened, used and closed again in the meantime. The recovery needs to recognise such use so it never discards work done since.

Today the header only yields a mode. ModeOf calls headerAttributes, which reads the header pages through the stats service and returns the "Attributes" line. A database that was reopened, written to and shut down again shows the same shutdown mode as the one the archiver closed, so its state cannot reveal the use. The header's "Next transaction" counter can: every attachment that reads or writes moves it on, while a shutdown, a return online and a header read do not once the database is closed. So I declare a DatabaseHeader with the mode and nextTransaction, defaulting to Unknown and -1, and a HeaderOf beside ModeOf. This extends the one stats call rather than adding a second parse, and ModeOf keeps its signature.

headerAttributes gains an optional out-pointer for the counter. It keeps scanning past "Attributes" instead of returning at once. If the header was read but carries no counter, HeaderOf returns the Unknown default rather than guessing. The recovery code then compares the counter and mode with what its journal recorded. Tests should kill a restore, use and close the old database, and check that the next start keeps it.